When I type in an old history for a year-numbered game, the entry screen proposes the next period from today's date instead of from the newest draw. Say the last stored draw is 24064 from March 2024. Typing in more 2024 draws in a later year then jumps the proposal to the current year's first period. There is also no proposed draw date, so I have to pick each date by hand. I want the proposed period and date to follow the newest stored draw. The day should stay the same until all of that day's draws are in, then move on. The sequence should restart only when the date falls in a later year.

Right now nextPeriod(today) reads the last row from HistoryTable and parses its period. For a year-numbered game, it restarts at PeriodNumber::firstOfDay(today) whenever today's year is later than the parsed period's year. So the proposal depends on the wall clock, not on the data. Anyone back-filling a past year gets the wrong period, and nothing ties that period to a date. The session only keeps a proposed period.

I'll add proposeNext(today), which returns both a period and a date that agree. An empty history still gets the first period of today, with today as the date when numbering is by year. A non-year game keeps the old behaviour and carries an invalid date: the next period after the last one, or the first of today when the last period doesn't parse. For year numbering, the date is the newest draw's drawDate(). To decide whether that day is full, I walk back with table.before() and count how many consecutive draws share that date, stopping at game.drawsPerDay. When the day holds that many draws, the proposal moves to the next day. An invalid newest date falls back to today. The period then comes from a separate nextPeriodOn(date). It continues the sequence, or starts the first of that date's year when the date's year is later than the newest draw's. The UI can also call it when the user edits the date themselves, so I'll expose it through the session as periodOn.

I'm keeping nextPeriod as a thin wrapper over proposeNext so existing callers keep working. Its doc comment loses the year-rollover clause, since the rollover now follows the date. The session's reloadHistory has to store both period and date. While I'm in this file, I'm also adding draws(), count() and a loadHistoryColumns helper, so callers get rows and columns without reaching into HistoryTable themselves.

Tests should pin down these cases. With one draw a day, a 2024 history proposes the next 2024 period and the day after the newest draw, even when today is in 2026. nextPeriodOn gives 25001 for 2025-01-01 and keeps the sequence for a date late in 2024. After a December 31 draw, the proposal rolls to 25001 on January 1. For a two-draws-a-day game, the date stays until the second draw is stored, then moves to the next day with the following period.